The dairy invoice rates screen and the dairy invoice entry screen each build their grid of stored rows, and the Delete and Exit buttons under it, with the same block of code copied line for line. Only the grid's name and its minimum size differ. This is duplicated layout logic, and the two screens can drift apart if one copy is fixed and the other is not. The screens should share one place that sets out this bottom part, and what users see must stay exactly the same.

Today both DairyInvoiceRatesScreen's constructor and DairyInvoiceScreen::build create a ui::Grid the same way. Each names the grid (flgSamplsSaleRates or flgEntryGrid), sets it to two rows and gives it a minimum size (560×200 or 900×260). Each then casts the screen's layout() to a QVBoxLayout, adds the grid to it, and adds a horizontal row holding Command1 and cmdExit. The sales helpers already have a shared function, labelled, that the entry screens use to lay out fields. A companion helper in the same place fits naturally. It takes the screen, the object name, the minimum size and the two buttons, and returns the grid so the member pointer can still be assigned. I pass the name as a const char * and wrap it with QLatin1String, because both callers use plain ASCII literals. Other screens in the sales code probably repeat this block too, and I should check them before deciding whether to convert them.

The helper keeps the static_cast to QVBoxLayout, so it still depends on the screen having set a vertical box layout before the call. Both screens already meet that condition. The helper also has to add the buttons after the grid, which keeps the current order. Its header needs forward declarations for QPushButton and ui::Grid, and the source file needs the grid, QHBoxLayout and QPushButton includes. A test should confirm that each screen's grid keeps its object name, two rows and minimum size, and that the Delete and Exit buttons sit in one row below the grid in the screen's layout.